The store cache is written from a store whose index of names may now be shared with other stores and may carry a fold's changes that are not yet made in place. Today the writer asks the index for all its names as one block and writes that. This holds a second full copy of every name beside the index, and it cannot see a fold's pending changes at all. The cache should be written as before, same layout and checksum. It should reflect the names the store answers with, fold included, and it should not copy every name at once or change the store handed to it.

Today `CStoreCache::write` builds the meta section and then asks `store.m_ids.names()` for one contiguous byte array of every name, which it passes to `putSection`. `Checksum::add` fits that shape: it takes a single pointer and length, runs four 64-bit lanes over 32-byte blocks, folds the lanes into the state, and mixes any leftover bytes in one at a time. The reader sums the names section the same way, as one block, and then hands the bytes to `setNames` on a background thread while it checks the rest.

The store is changing under this. `m_ids` is becoming a shared pointer, and a store that comes out of `foldedWith` can hold an `m_fold` whose changes have not yet reached the index. Lookups go through `idOf`, which asks the fold first. If the writer read `m_ids` directly, it would write the names as they stood before the fold. Asking for the whole name block also means a second copy of every name in memory beside the index. For a large store that is a lot to hold only so it can be written out.

I want the names produced a piece at a time in number order, which `forEachInOrder` and `appendInOrder` give me, with `sizeInOrder` supplying the length up front. The file format has to stay the same, and so does the checksum. I'll split `Checksum::add` into `begin`, `feed` and `end`, moving the lanes and a 32-byte tail into members, so that feeding the bytes in any split gives the same sum as one `add` of all of them. `add` then becomes those three calls. The tricky part is `feed` when the tail is partly full: it has to top the tail up first, run a block only once the tail holds 32 bytes, then run whole blocks straight from the input and keep the remainder. `end` mixes in whatever the tail still holds, just as the old trailing loop did.

A new helper in the file will do the writing. It sums and writes the size the way a section probably does, with its own `add`, then streams pieces of about a megabyte through `feed` and the file. If the bytes written differ from `sizeInOrder`, it fails rather than leave a file whose header lies. I need to check that this matches exactly what `putSection` writes for a section's length, so that reading stays as it is.

For the fold, `write` takes a const store and must not change it. So when `given.m_fold` is set, I settle a copy instead. `settledFold` copies the index when it is shared, so the given store is left untouched. That copy costs something, but only for a store that is not yet settled, and the comment should say the service normally writes settled stores. The meta uses `ids.size()` from the settled index. On the reading side, `setNames` now needs an index this store alone owns, so the reader goes through `ownIds()`, and the count check dereferences `m_ids`.

Tests should pin down that any split of the same bytes across `feed` calls gives the same sum as one `add`, including splits shorter than 32 bytes and ones that straddle a block. They should also check that a store written while its fold is pending reads back with the same names, numbers and placeholders as the settled store. A block built by `forEachInOrder` after `applyTo` should be exactly `sizeInOrder` long and be accepted by `setNames`.